The results list paints its rows on fixed light bands, white and pale green (0xC0, 0xDC, 0xC0). Today an ordinary row leaves its text colour to the theme, and a resolved row is drawn in bright red. Under a dark theme the ordinary text can be light and hard to read. The bright red is also weak on the green band. Text on every row should stay readable on both bands under any theme.

Right now ResultsModel::Foreground gives kept files KeptColour and resolved files QColor(0xFF, 0, 0). Every other row gets an empty QVariant, so the view uses the palette's text colour. The bands come from Background and are fixed: white, or 0xC0/0xDC/0xC0 on odd rows. That means nothing ties the theme's text colour to the colour behind it. A dark theme can put light text on white. I could derive the bands from the palette instead, but the banding is meant to look the same everywhere. Pinning the text colour is the smaller fix. A plain row gets black. A resolved row gets a darker red, 0xB0, 0, 0, which I expect meets WCAG AA on both bands. I should check that against the green band and not just assume it. Kept rows keep KeptColour.

The model tests need to follow. The resolved-row check in CellsShowTheRecordOfTheViewOrder moves to the new red. That test should also assert black for a plain row, row 1. In AKeptRowShowsALockInsteadOfACheckBox, the plain row's foreground is now valid, so that test expects black and no longer expects an invalid value. The other roles, such as the plain row's font, stay as they are. A short comment by Foreground should explain why the colour is fixed.